Several devices can load the same graph at the same time, and each one records the graph's memory need on the shared graph record while other threads may read it. Today that field is a plain integer that is read without a lock. Concurrent writes and reads are a data race, which thread sanitizers flag and which is undefined behaviour. The memory need should be readable and writable from any number of threads without a race. The class documentation should describe accurately which fields are written once and which are shared.

The graph record class documents that its identity fields, texts, sizes, memory need and trace index are written before the record is shared, or by one device at a time, and then read without a lock. For `memReq_` that promise does not hold. `setMemReq` is called by every device that loads the graph, and several of them can do it at once, while `getMemReq` is read elsewhere with no lock. Because `memReq_` is a plain `uint32_t`, those overlapping stores and loads race.

I considered guarding it with `graphLock_`, but that would make a trivial getter take a lock and invite lock-order trouble with whatever callers already hold. The value is a single 32-bit integer that no other field needs to stay consistent with, so `std::atomic<uint32_t>` fits, with default sequentially consistent `load` and `store`. The class already uses this approach for `taskCount_`, `inferenceTimes_` and `waitingReqNum_`, so I'll move the member down beside those atomics. The getter and setter keep their signatures, which means callers probably need no change. If devices disagree on the value, the last writer wins. That is the same outcome as before, just without the race. I'll also put a short comment on the setter saying several devices call it concurrently, and update the class comment: the memory need comes out of the write-once list and is described as atomic.

This fits a wider cleanup happening alongside it, where schedulers are stopped before they are destroyed. A race test under a thread sanitizer would pin this down: several threads call `setMemReq` on one shared record while others call `getMemReq`, and the run should come out clean, with the final value equal to one of the values written.